The connection code packs and unpacks its wire bytes by hand, with repeated shift-and-mask expressions. This covers the Ethernet block headers and register packets, the FPGA SPI requests and replies, and the board-ID read in the C API. The rest of the codebase already has shared byte-order helpers, but they sit in a place the connection layer should not depend on. I want the connection code to use those same shared helpers, and every packet to put exactly the same bytes on the wire as it does today. Mixed byte orders are easy to get wrong by hand, and one shared, bounds-aware implementation is easier to trust.

Today `putBlockHeader` takes a raw `uint8_t*` and writes five bytes through it. The first two hold the block length, most significant byte first. The next three hold the low 24 bits of the address, also most significant first. `encodeRegisterPacket` goes the other way: it writes the 16-bit register word at bytes 4 and 5 low byte first, and for a write it puts the value at bytes 6 and 7 in the same order. Both stream encoders find the header position with pointer arithmetic (`packet + 3 + 5 * i`, `packet + pos`), so nothing ties a write to the size of the buffer.

The byte-order helpers already exist, but they live under core, and the connection layer should not reach up into core. Adding a second copy inside connection would leave two implementations to keep in step. Instead I'll move the header into connection and point the core, measurement, model and test sources at the new path. Then every user shares one implementation from the lower layer.

`putBlockHeader` will take a span plus an offset instead of an offset pointer. The helper then sees the whole buffer and can probably check the range itself. That means each call site has to pass the buffer in a form that converts to a span of its real size. I still need to check how `packet` is declared in `encodeStreamRead` and `encodeStreamWrite`. The offsets are `int` and `long` today, so they need an explicit cast to `std::size_t`. I'll write the length as a 16-bit value and mask the address to 24 bits before the 3-byte big-endian put. That matches the old truncation exactly: the old code only ever emitted the low two length bytes and the low three address bytes.

The other users follow the same pattern. In the FPGA SPI read and write, the request arrays become aggregate-initialised with just the command code, so the remaining bytes are zero. The address and value are then put little-endian at offsets 1 and 3. The old read request ended in three zero bytes, and this still does. Reading a reply goes through `getU16LE`, which appears to return something optional that callers dereference. That is fine for the fixed 4-byte FPGA reply and for the board-ID scratch buffer wrapped in a span at offset 1. I'll make sure both buffers really are at least three bytes long.

Tests should pin the exact bytes. A block with length 0x1234 and address 0xABCDEF must encode as 12 34 AB CD EF, and an address wider than 24 bits must keep only its low three bytes. Register packets need two cases. A write sets bit 15 and stores word and value low byte first. A read clears bit 15 and leaves bytes 6 and 7 untouched. The FPGA read and write requests and the board-ID decode should give the same bytes as before.